The device time dialog has three gaps. "Set to All" broadcasts immediately, with no chance to check the time or the DST choice, and nothing warns that relays of another type on the line receive it too. Before the selected relay's DST flag has been read, the auto-DST check box simply shows unchecked, so Set or Set to All can write "disabled" although nobody chose it. And a broadcast that the line drops part-way is not clearly reported as a failure, although relays may now hold only part of the new time. Each of these should be fixed.

Today the dialog's auto-DST check box opens unchecked. The existing test `dstCheckBoxFollowsTheRelayOnce` asserts exactly that before the first read, and asserts checked once the relay's register 15 has been read as 1. So "unchecked" does two jobs: it means "disabled" and it means "nothing known yet". A user who opens the dialog and presses Set before the refresh arrives writes 0 to register 15 without having chosen it. The cause is that a plain two-state check box cannot represent "unknown". I want a third state that writes are refused from. A partially checked state fits, labelled "Auto adjust for DST (not read yet)". It should turn into a normal two-state box once the relay's value arrives or the user clicks.

The rules for that state need care. When the relay's flag is read, the box shows it, the tristate goes away, and Set writes that value back unchanged. When another relay is selected (`m_time->reset()`), the last relay's flag is not this relay's flag, so the box must fall back to partially checked. That applies only if the user never touched the box. Once the user has clicked, their choice stands through later reads and through relay changes. While the state is unknown, both Set and Set to All refuse without asking any question. They write nothing and show a red message: "The relay's DST flag has not been read yet: choose \"Auto adjust for DST\" before setting the time." The main-window session test clicks Set right after the dialog opens, so it probably needs to wait until the box leaves the partial state before it clicks.

Set to All currently fires on click. It reaches every relay on the line, including unlisted ones and ones of another type, so it should ask first. The question should say that every device on the line, listed or not, will be set to the chosen time with auto adjust for DST enabled or disabled. It should also list monitored devices whose type code differs, in the form "Devices of another type receive it too: Device 2." Cancel must write nothing and leave the result label empty. Confirming with "Set to All" sends the same four broadcast writes as before, to slave 0 at registers 15, 14, 13 and 12. The existing broadcast tests and the main-window session then need to answer the box. I will use the existing `MessageBoxAnswer` helper for that rather than injecting a confirmation hook. That keeps the real dialog path under test.

A broadcast has no reply, so the only failure we can see is the line going away mid-write. Some registers may have landed, the DST flag among them. That outcome should not read like the unconfirmed-success message. It should be reported in red: "The new time could not be sent to all devices; they may hold part of it (the DST flag without the new time, say)."

For the tests, I need the fake bus to give relays a type code. A relay set to 0x1234 should show up in the warning, while the others keep the project's own code, 0x8D90. Cleanup must restore every relay's type code, or one test leaks into the next. The confirmation test should also check that toggling the box changes the "enabled/disabled" wording.

Tests should pin down: the partial state and its label before any read; refusal with no question and no writes; a read giving Checked, non-tristate, and Set writing 1 to register 15; reset returning to partial; the user's choice surviving a read and a reset. For Set to All: Cancel writes nothing, the question text is correct, and confirming sends the four writes. Disconnecting the port while Writing must end in the red partial-failure message.